The layer stack tests and the worker tests each carry their own copy of two helpers. One writes a test picture under TMPDIR and returns its path. The other computes the expected weighted blend of two images. The copies differ only in the subfolder name. Keeping them in step by hand invites drift: if one copy's blend reference changes and the other doesn't, the two suites would check different expectations. I want one shared definition that both suites use.

Right now this file defines `picture`, which builds "<TMPDIR>/layers/<name>", makes the folder, asserts that `cv::imwrite` succeeds and returns the path encoded with `QFile::encodeName`. It also defines `weighted`, which turns the strength into a single-precision fraction and calls `cv::addWeighted` with `1 - s` and `s`. The worker test holds the same code, differing only in using "worker" as the folder. The clean fix is to move both helpers into the shared editortest helper source and header. The write helper takes the folder as a parameter. The blend reference gets a more specific name, `weightedLayers`, so it stays clear in the shared namespace. I keep each file's local `picture` as a one-line wrapper so existing call sites don't change, and I rename the `weighted` calls to the shared version.

The shared source has to include gtest, because the write helper uses `EXPECT_TRUE`. The blend must keep the exact float-then-double conversion, since `sameImage` compares results exactly. Any change in rounding could turn a correct blend into a failure. The header comment should state the formula and say that it is computed separately from the production code, so it can serve as an independent oracle. The existing assertions don't change: strength 0 returns the base, and layer 1 blends over layer 0.